When a wall-heating design load stops because a circuit row sits on the "SeznamM$" sheet before the first room, the user sees "Málo paměti pro další zpracování!" ("not enough memory"). That message is wrong and gives no hint of the cause. The message should name the sheet and the spreadsheet row number. It should also name the circuit and say why the row cannot be read, and that the design will not be saved until the row belongs under a room.

Today a wall design (CNavrhStenovky) whose "SeznamM$" sheet starts with a wall-heating circuit "0/A" before any room stops loading. LoadProjectData returns 1 and the single box it shows reuses the generic out-of-memory text. A later SaveProjectData returns 0 and leaves the stored rows untouched. Blocking the save is correct, but the message misleads. The floor design and the design-keeps-work tests have the same problem with the same text. So the wording probably comes from a shared load-stop path that should build a specific message, not from a string in the wall code alone.

The new message names the sheet, gives the row number as a spreadsheet shows it (column names are row 1, so the first data row is row 2), and names the element kind with its label. For the wall design that kind is "okruh stěnového vytápění". A second sentence says the design will not be saved until the row belongs under a room. The test should pin the exact text and the caption "kalvenrod - chyba". It should still check that exactly one box appears, that the save returns 0, and that the rows are unchanged.